When an action on the command line ends with an option that it does not accept and no value follows, the tool reports the wrong problem. For example, "pet --foo" or "nap --status" says the option needs a value. That suggests adding a value would fix it, but it would not. The mistake should say that the action has no such option, in the same wording used when a value is given, such as "“pet” has no option “--foo”.". Options the action does accept but that lack a value should still get the "needs a value" message.

Today `parseAction` reads an option's value in one of two ways: after an equals sign, or from the next argument. If neither is there, it returns "The option … needs a value." without asking whether the action takes that option at all. Only `setOption` knows which options each action accepts, and it runs only once a value exists. So "nap --status done" gives the right "has no option" mistake, while "nap --status" gives the misleading one. Whatever mistake was already recorded still wins through `mistake.value_or`, and I leave that precedence alone.

The cause is that the list of options each action accepts lives only inside `setOption`, as checks tangled with parsing the value. I want that list as a single small predicate, `takesOption`: a nap takes `durationOption`, and the agent-status intent takes `statusOption` or `sourceOption`. Every other intent, such as pet, takes none. The "has no option" message becomes a shared helper, `unknownOption`, so both places produce the same text. One alternative is to repeat the option checks in `parseAction`. Another is to call `setOption` with an empty value and look at the kind of mistake it returns. The first would let the two lists drift apart over time. The second would mix up "wrong option" with "bad value", since an empty string is also a bad duration or status.

With the predicate in place, `setOption` can check it first and return `unknownOption` straight away. After that guard, the rest can be flatter. If the intent is not a nap, `takesOption` has already ruled out everything except `SetPurloAgentStatusIntent`, so `std::get` on it cannot throw. If the option is not `statusOption`, it must be `sourceOption`, so the source check no longer needs its own condition. The messages for a bad duration, a bad status and a source that is too long or not UTF-8 stay word for word the same. I need to keep `takesOption` in step with these branches whenever a new intent or option is added. Otherwise the `std::get` could fail or an option could fall through to the source handling.

In `parseAction`, the new branch goes only where the value is missing, before the "needs a value" fallback. An unknown option written with an equals sign, or followed by another argument, still reaches `setOption`, which now rejects it through the same predicate. "nap --duration" with nothing after it must still say the option needs a value.

The tests should cover these cases. "pet --foo" must report "“pet” has no option “--foo”." and "nap --status" must report "“nap” has no option “--status”.". These are the two new bare-option cases, one for an action with no options and one for an action whose options differ. The existing cases should keep passing unchanged, especially "nap --duration" and the ones where an option is followed by a value.